When a batch program calls a FUNCTION or SUB with the wrong number of arguments, or the call is refused after its own report, the user gets that message and then a second, generic evaluation error. Only the specific message should appear. The arity message should also cite the header's line number in the file.

Today InvokeProcedure returns a bool plus an endRun out-parameter. Both callers, FunctionValue and CallLine, treat a false result without endRun as "call EvaluationError()". Several refusals already report for themselves. A parameter count mismatch calls ArityError, and another branch calls FullTableBox, pops the frame and backs out. Each of these then returns the same false as a bad argument, so the caller stacks a second error on top. A second boolean out-parameter would fix this, but it would add another awkward combination of flags. I prefer to return a small enum with four values: entered, bad argument (not yet reported), already reported, and end run. Both callers then switch on it and call EvaluationError only for the unreported case. The header declaration changes to match.

Separately, ArityError builds its text from the internal header index. It should pass that index through FileLineNumber so the message names the line as it appears in the file.

A test should check the following. An arity mismatch gives exactly one report, citing the file line. A bad argument still gives the evaluation error. Too-deep recursion still reports CallsTooDeep and ends the run.